When a background session receives a flood of output, such as a stream of short lines that scroll the screen on every line, typing into the shown session or switching screens stalls noticeably. The shown session should stay responsive, even while hidden sessions are drawing heavy output.

Right now Pump writes each read block into the emulator in one go. It holds SessionLock and a TScreenGuard for the whole Emulator->Write call, and a block can be as large as kReadBlock bytes. For a hidden screen this produces no terminal output, but the lock is still held the whole time. Output like `seq` scrolls the full grid once per short line, so a single block can keep the lock for milliseconds. During that time a keystroke into the shown session, or a screen switch, has to wait. I'd rather shorten the hold than make the emulator faster. I plan to move the drawing into a Draw helper that, for a screen other than Console->GetActiveScreen(), writes in fixed slices of kHiddenDrawSlice bytes and takes the lock once per slice. The shown screen is still written whole under one lock, so it is painted once per block. The slicing should be harmless, since the emulator should already cope with sequences split across blocks, but that needs a look. The last slice is clamped with std::min.

A benchmark with short lines drawn to a hidden screen is worth adding next to the plain and escape-heavy cases, compared against libvterm. A test should check that drawing in slices leaves the same screen contents as one whole write, including when an escape sequence straddles a slice boundary.